Room definitions can share one underlying record of instances and tiles, for example after a room is duplicated or assigned from another. Adding or clearing instance records in one definition then shows up in the others. Each definition should change independently, and running rooms should keep the records they were built from. There is also no way to clear a definition's tile records.

Today AddInstanceRecord and AddTileRecord only create an empty entry when entry is null, and ClearInstanceRecords returns early on a null entry. Otherwise they mutate the shared RoomChunkEntry in place. Because entry is a shared pointer that duplicates and assigned rooms can hold together, an edit through one CRoom leaks into every other holder. That includes a running room built from that record. I'll add copy-on-write: OwnEntry creates an empty entry when there is none, and clones *entry when use_count() is above 1. Every mutator calls it first. Copying eagerly on duplicate would also work, but it pays for copies that may never be edited. Checking use_count keeps the no-sharing case free.

The clear functions keep their early return on null, so clearing never creates an empty entry. I'll also add ClearTileRecords, which mirrors ClearInstanceRecords: it empties tiles and resets hasTileList. Tests should check that a duplicate and its source diverge after either is edited, in both directions. They should also check that a running room's record is unchanged after its definition is edited.